Metadata definitions and their lists cannot yet be saved to or loaded from the table stream, even though the header's own comment says these operations belong in the table stream format. Table saving and loading need this. The stream form of the common part (name length, name, object ID) and of a list (a signed count followed by its definitions) should be written down and implemented, with a distinct error code for each read and write. Loading must reject a corrupt or hostile stream early: a count the remaining bytes cannot hold, and a name that appears twice ignoring case.

The header currently only mentions stream operations in a comment ("slots 2 and 3 of a definition and 4 and 5 of a list"). Neither THalvexMetaObjectDef nor THalvexMetaObjectDefs declares them. The new table stream code needs both, and so does the field definition list, which has to read its extra fields after the common part. So I'm adding virtual LoadFromStream and SaveToStream to both classes. I'm replacing the vague slot remark with the real layout: a one-byte NameLength, then the name, then a signed 32-bit ObjectID. A list is a signed 32-bit count followed by its definitions. Each piece gets its own native error code: 10164/10165/10168 for writing the definition and 10166/10167/10169 for reading it, and 10158/10159 for the list count. SetName already caps names at 255 characters, so the length always fits in its byte.

A stream can be damaged or crafted, and I don't want to create millions of empty definitions just to fail later. ReadCount therefore reads the count and asks the stream to hold at least count times a per-definition minimum before anything is created. A negative count goes through as an impossible request, so it should be refused the same way. The minimum is a virtual MinimumStreamSize. The base value is 5: the length byte plus the ObjectID, with an empty name. Field definitions override it with their larger fixed part. ReadCount is static and protected so list kinds with a different prefix before each definition can reuse it.

For duplicates I considered using the list's own case-insensitive lookup. However, each definition is created through InternalAddCreated before its name has been read. A lookup after loading would probably find the new entry itself, or depend on how the list indexes names. A small TLoadedNames set that stores AnsiUpperCase'd names follows the header's case rule and stays independent of that. On a repeat it raises "Duplicate field name %s" with 10167, which is distinct from Assign's 10424. Load clears the list first. If it fails partway, the definitions read so far stay in the list, and the documentation should say so rather than hide it.

Tests should cover a round trip of a list, including object IDs and a 255-character name. They should check that a stream truncated at each field raises that field's read code. A count larger than the remaining bytes allow, and a negative count, should both raise 10159 before any definition is created. Two names that differ only in case should raise 10167. The field list's override also needs a look to confirm its layout pass still runs after the base load.